When a Match Colours run is cancelled while it has a reference file open, GIMP kills the plug-in outright. The image it loaded for that reference is never deleted. It stays in the session with no display, so the user cannot see or close it, and it holds memory until GIMP quits. Each cancelled run adds another. Later runs should clean up the images that earlier killed runs left behind. They must never touch images the user has open, nor images of a run that is still alive.

Today readReferenceFile loads the reference with GIMP's file loader, converts it to RGB if needed, and reads the merged layers. The run deletes the image itself at the end. GIMP ends a cancelled plug-in with SIGKILL, so no cleanup code runs. There is no hook to catch the kill, and the orphan image is indistinguishable from any other displayless image in the session. The only place to repair this is the next run, which needs a way to tell which images are orphans.

The plan is to tag every image the plug-in loads with a non-persistent parasite, flags 0, so it is never saved into a file. Its data is the loading process's pid in decimal, and markAsOwn attaches it right after a successful load. At the top of run, after gegl_init, deleteAbandonedImages walks gimp_image_list. It deletes each marked image whose owner process is gone, checked with kill(pid, 0) failing with ESRCH. EPERM means the process is alive under another user, so those images stay. A mark that does not parse as a pid between 1 and G_MAXINT is left alone, because 0 or a negative value would make kill address a process group. Relying on "no display" instead is not possible: libgimp 2.10 cannot ask an image for its displays. gimp_image_delete also refuses an image that has a display. A loaded image never gets one, so the deletion is sound. The same logic goes into the GIMP 3 plug-in, and the pid helpers live in the shared POSIX process file.

The test should prepare two marked images in one headless session before the case table runs. One is marked with the pid of a shell that has already exited. The other carries the test process's own pid. After the table, the marks still open should be only the live one.